Settings loaded from Sedrin.ini live in a process-wide store, and the seat recognizer and seat tending read them from there. So the player files push settings and seat lists into the controller through two different routes, and the tests must inspect global state to see whether an edit or deletion of Sedrin.ini took effect. I want the controller to hold the settings and seat list it is given, with both reaching it the same way at start and on later reloads. Then tests can ask the controller directly, and no test leaves settings behind for the next.

Today the FilesGame fixture calls controller.usePlayerSeats(files.loadAtStart()), and each pass calls files.takeInChanges(controller), so PlayerFiles reaches into the controller itself. Settings never go through the controller at all. They land in a global store that SeatRecognizer::reportNotASeat reads through isSettingEnabled(Setting::ReportUnlistedProps), and that restoreCoresWhenDue reads through getSetting. The settings test therefore checks isSettingEnabled(Setting::LeanEnabled) and compares *settingsStore() with defaultSettings(). Those are global reads, so this test can see state that any other test left behind.

I am reversing the direction of the data. loadAtStart returns a Loaded value that carries the settings and the seat list. takeChanges returns whatever changed on this pass, and the controller takes either one in through a single takeIn. The controller then owns a Settings value and hands the pieces on. The recognizer gets a reportProps flag on recognize and isSeat, and tendSeat gets a CoreRestoration holding the frequency and the health, dead-eye and stamina amounts. Nothing below the controller includes support/Settings.h any more. Another option would keep the global store and only reset it between tests, but that leaves two routes in and keeps the hidden coupling. Moving the seat list out of usePlayerSeats goes with this change. The recognizer now records the model and the built-in flag in its memo, so a seat list that changes later can be checked against a prop again without asking for it again.

The test still has to pin down the timing: after the edit, 29 passes log nothing, and the thirtieth loads the file, logs the parse error for ReportUnlistedProps=x, and turns leanEnabled on. Deleting the file logs the data-file message and must leave the controller's settings equal to a default-constructed Settings, which needs Settings to support equality comparison.